The command line uses the same controller as the window, so its run questions and notices tell the user to choose "Undesktidy... from the File menu" or to edit panes of "the Setup". A command-line user has no menu and no Setup. These texts should name the user's own way to undo, list folders or add pack rows, such as "desktidy undo" or "desktidy folders add FOLDER...". A separate problem affects both front ends: filing or packing with an empty list asks for confirmation and then reports a finished run. It should instead say up front that there is nothing to do, ask nothing, and record no run.

Right now fileFolder's confirmation message always ends with "You can always undo this by choosing Undesktidy... from the File menu." The file-all and pack/unpack questions also point at window-only things: the Desktidy Folders Setup, the File menu, and the texts' confirmMessage. storableText hard-codes "cannot be kept in the Setup". The controller already has a wording switch in its run options (Wording::Window or Wording::CommandLine) and an inWords helper that picks between two strings. The fix is to route every user-facing hint through inWords so each front end names its own ways.

I'm choosing per-message pairs over a separate text table for the command line. The two wordings differ only in how the user reaches something, so keeping both texts next to each other at the call site lets a reader see they say the same thing. For fileFolder, the command-line text offers both "desktidy undo" and "desktidy unfile", because filing makes the folder the working folder, and unfile acts on that folder. Pack and unpack use one %1 template that names the list, e.g. "desktidy pack-list add SOURCE DESTINATION". storableText gets a settings parameter so each caller supplies the right name for where settings live.

The empty-list case is the second half. fileListedFolders and copyPackRows currently go into the pipeline with nothing to do, so the user confirms and then hears "done". I want a check before any question: if distinctListedFolders() is empty, send a notice such as "No folders are listed, so there is nothing to file." plus the front end's hint, and return RunResult::Done. I'm writing that as a tellNoFoldersListed helper so unfile can share it. copyPackRows gets the same treatment when packRows(side) is empty. The file-all check applies only to user-started runs. A scheduled file-all goes through unchanged, so the user is not interrupted and a schedule over no folders stays as it is today. Returning Done instead of Cancelled makes sense because nothing was refused; there was simply nothing to do.

One edge case: the pack template uses %1 twice ("The %1 list is empty, so there is nothing to %1."). QString::arg fills every %1 with the same value, so both become "pack", which is what I want. The window's "Add rows" text contains no %1, so it must not go through arg. The command-line one does.

Beyond the controller, I still need to check other callers of storableText and whether any other notice (the undo question, for example, which says "Desktidy in" versus "file in") still uses window words when run from the command line.

The test should loop over both wordings. For each one it should check: the ending of the file and unfile questions, the undo question's title and run-kind phrase, and the exact text of the four empty-list notices for file, unfile, pack and unpack. With the list empty it should also confirm that nothing is asked beyond those notices, no run end is recorded, and no notification is posted.